When a design is refused during rendering, for example a size over the limits, a missing or unreadable asset, or a bad profile, the application shuts down without saving its settings, and the user loses their work. It should instead show the error and keep the previous preview. Separately, photo load errors often fail to say which file failed.

Right now renderOnce catches every std::exception from services_.renderer->render the same way. It sets Terminating, records TerminationReason and calls view_.terminateApplication(), so the program exits without saving its settings. An Error, though, is what the renderer raises when it refuses a design before painting anything, so the program's state is still sound. I'll give Error its own catch ahead of the generic one. That handler resets the render step to " ", sets the status back to "Status: Ready", calls showError and returns. The target is never assigned to the preview, so the last rendering stays. Anything else still terminates. The comments on that path, and on terminateApplication in MainView, need updating to match.

In LoadQueueHead, an Error's message can come from a reader that doesn't name the file, like "Not a JPEG file…". I'll wrap it with messageNamingFile(Queue.front(), …). That helper probably needs a look or needs writing so it doesn't name the file twice when the message already includes it. Tests should cover several things. A refused inner width over widestInner should show an error and leave the window open, with its settings still able to be saved. The "failing" texture path should be checked too. A "corrupt" photo's error should include its file name.